The call in ViewQuery::rawSeries that reads rows for a channel is laid out in a deeply indented style. That style does not match the project's formatting, and other call sites with lambdas break the same way. Reformat it to the project's line-length and lambda style so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

Right now rawSeries calls m_rows.rows(channel.serial, first - margin, last + margin, NoMaxId, lambda). The lambda is aligned under the opening parenthesis, so its body is pushed far to the right. The nested SampleSummary::isOutside call then has to wrap across three continuation lines. The same pattern shows up in the CSV exporter and in RowSource::rows. Several single lines in the view-query tests also run past the column limit. I'll follow what a formatter does with a trailing lambda: break after the open parenthesis, put every argument on the next line, and indent the lambda body by one step. After that, the NaN ternary fits on one line. series.stats.add breaks twice, and the isOutside call fits whole on its own line.

This is whitespace only. The margin bounds stay as they are, the first/last inclusive check stays, NaN still goes in for absent values, and the lambda still returns true. The `*available = false` path is untouched. I'll reflow the other call sites the same way. No new test is needed; the existing view-query tests should still pass unchanged.